The sound code and its tests are laid out inconsistently. Some one-line function bodies and single-statement loops sit on the same line as their header. Several calls and expressions run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one consistent layout: loop bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

In the sound-file reader, the `Closer` call operator has its whole `sf_close` body on one line. `tame` is written as a single-line loop. In `read_mono`, the mono path's `sf_readf_float` call and the channel-summing loop each sit on one long line. The other sound sources and tests show the same pattern: `FileSound`, the resampler, the noise generator and the ring and channel tests. Brace-less loops share a line with their statement, and long calls run past the column limit the rest of the code keeps to. Probably this drift built up because no formatter was applied uniformly, and reformatting by hand one file at a time would just drift again.

I want one formatter pass across the sound code and its tests. Function bodies go onto their own lines. Single-statement `for` bodies move to the next line while keeping the current brace-less style. Overlong expressions break at an assignment, argument or operator boundary. This is purely whitespace. The clamp-to-[-1, 1] in `tame`, the per-channel averaging by `scale`, and the early returns in `read_mono` must keep their exact tokens. Nothing new needs testing. The existing tests for the ring, the null sound, channel pitch and the resampler should build and pass unchanged. A token-level comparison of the files before and after would confirm that only layout moved.